The fake clock used by tests can only hold a local wall time and advances it as if daylight saving did not exist, so no test can drive the program across a real clock change the way the system clock would report it. I want a way to put the fake clock at a UTC instant and have it read that instant through the process's time zone, jumping an hour at the spring and autumn changes, until it is set to a plain local time again. The system clock's reading should also stay correct for moments before 1970, with the millisecond never negative.

Today SystemClock::Now takes the epoch milliseconds, truncates them to a time_t with ms / 1000, calls tzset at most once per second, converts through localtime, and sets millisecond to ms % 1000. FakeClock is separate. Set writes the local fields directly, and AdvanceMs does calendar arithmetic with DaysFromCivil and CivilFromDays, carrying whole days, so it never sees a zone and never skips or repeats an hour. Anything scheduled around a clock change can only be tested against the real clock, which is not practical.

The fake clock should be able to behave like the system clock. I don't want to teach AdvanceMs daylight-saving rules, because that would copy zone data the C library already has. Instead I'll move the epoch-to-local conversion out of SystemClock::Now into a free function, LocalMomentAt(epochMs), that both clocks call. SystemClock::Now keeps its once-a-second tzset check and then hands the milliseconds to that function. FakeClock gains SetUtc, which stores the epoch milliseconds in an optional and fills m_now from LocalMomentAt. When that optional is set, AdvanceMs adds the delta in UTC and reads it again through the zone. Set clears the optional so the clock goes back to plain local behaviour. AdvanceMs still has to write the local fields without clearing the mode, so the field writing moves into a private SetLocal that both Set and AdvanceMs use. The header needs an include for optional, the new declarations, and an updated comment on the class.

There is an edge case at negative times. ms / 1000 and ms % 1000 truncate toward zero, so any moment just before 1970 gets a second rounded up and a negative millisecond. The shared function will floor instead: it decrements the seconds when the remainder is negative and takes the millisecond as ms minus seconds times 1000, which keeps it in 0..999. The once-a-second zone check in Now should use the same floored second. It can be a std::int64_t to match m_zoneCheckedSecond, which is already that type. The leap-second clamp to :59 stays as it is.

LocalMomentAt does not call tzset itself, so the fake clock reads the zone the process currently has loaded. A test that switches zones probably depends on its scoped helper calling tzset, and I should check that.

The test should use Europe/Berlin. A tenth of a second before 01:00 UTC on 29 March 2026 should read 01:59:59.900, and advancing 100 ms should give 03:00:00 on a Sunday. The October change should go from 02:59:59 to 02:00:00 on the same day. After Set, advancing across that same local hour should give 03:00 with no jump. SetUtc(-1) should read 1970, 00:59:59, with millisecond 999.